The stock search on this form sends whatever text the operator drop-down shows straight into the query. The search should get the operator the user actually chose, however that choice is labelled, so the labels can be made readable without breaking searches.

Today the constructor fills cbb_gjz with addItems(stockOperators(desk)), and find() copies cbb_gjz->currentText() into f.op. The string on screen is therefore also the operator handed to report_.find. Any wording that differs from what the query expects silently breaks the search. I want to keep the operator apart from its label. The shared helpers in foundation/ui/OperatorBox.h probably do this: ui::setOperators fills the box and ui::chosenOperator reads the choice back. I would rather use them than hand-roll itemData here, because other forms with the same kind of operator box can share the one pairing. What setOperators attaches to each item, and whether the other forms should move over too, still needs a look.

The index logic stays as it is. The till still starts at -1 and the back office at 0. That makes the empty selection the edge case that matters. With no item chosen, currentText() returned an empty string, and chosenOperator must give the query the same "no operator" result. A test should pin this down: each entry produces the operator report_.find expects whatever its label says, and the till with nothing selected behaves exactly as before.